When a defaced page is replaced by a folder and part of it stays in the cracked directory as it was moved, the warning always says the folder was "too large". That is misleading when the cause is depth, an unreadable entry, or a failed copy. The warning should give the count, the limits, and the real possible causes, and point to the index for the reasons.

SecureTakenFolder builds its warning from taken.left_as_moved. The text always says the folder is 大きすぎる (too large), then gives the entry and depth limits and the count. But left_as_moved is also raised from CopyTakenFileAfresh whenever an unlink fails, and probably for entries below most_taken_depth or ones that cannot be read. A narrow folder that is merely too deep gets told it is too big. I'll reword the message to lead with the count ("N か所"), give the bounds ("上限 (E 個、D 階層)"), and say they went past the bounds or could not be read. It should also say they stay as moved under the cracked dir, and that the reasons are in the index. I'd rather not pick a single cause in the message, because several can mix in one folder. The per-entry notes already carry the specifics.

In CopyTakenFileAfresh, the no-copy branch currently unlinks even when a copy was attempted and failed. That throws away evidence for no reason. I'll unlink only when `copy` is false, meaning the run's copy budget is spent. A failed copy is left as moved, counted in left_as_moved, and noted as 移したときのまま残しています. The existing test then has to look for the bounds text instead of 大きすぎる. A new case should raise most_taken_entries to 100 and write a single file at www/index.html/a/b/c/deep.php. It should then expect the page restored, exactly one message mentioning "1 か所", and an index listing that says 深すぎる.